The cut-file test for file sources keeps its check in a separate PlayThrough helper that takes an exactLength flag, and that helper has only this one caller. Reading the test therefore means jumping between two places. The reason the flag is set, that WAV and MPEG know their length from the bytes present and Ogg from its last page, sits as a comment inside the loop. I want the test to read as one self-contained piece with the same coverage and a clear statement of what it expects. This fits the wider tidy-up of the engine tests.

Today CutFilesFailOrEndCleanly writes each tone fixture cut at several fractions (0, 0.003, 0.1, 0.5, 0.97) and hands the path to PlayThrough. That helper allows an open to fail, as long as an error string comes with it. Otherwise it expects a positive sample rate and reads up to 60 seconds of frames. It checks that the sample count stays below that limit times the channels. When asked, it compares LengthFrames with the decoded frame count within FrameTolerance, then seeks to 0, one second and frame 3 and reads again. The exact flag is recomputed from the file name on every pass of the inner loop, even though it depends only on the outer fixture.

I am folding the helper into the test body. PlayThrough has no other caller here, so keeping it separate only splits the story. Inside a loop the early return becomes a continue. Its comment and the one above the test merge into a single header. It says what a cut file may do and where exact lengths come from, and it points garbled files to the damaged media test in the player. I am moving the exact computation up beside the name, since it is per fixture. The two SCOPED_TRACE calls become one that carries the name and the fraction, so a failure still identifies the case.

The positive-rate check becomes an ASSERT. If the rate were zero, the limit and the tolerance would be meaningless, and stopping is better than piling up follow-on failures. The upper-bound check now compares decoded frames with the frame limit rather than samples with limit times channels. That is the same bound expressed in frames, and decoded is reused for the length comparison. The seek list can be plain ints since the rate is already an int. I should confirm that the initializer list of int converts cleanly at the Seek call.

No production code changes, and coverage stays the same. The same fractions, the same open-or-error contract, the runaway-output bound, the exact-length check for everything but WMA and ASF, and the three seeks all remain. One small difference: an ASSERT failure now ends the whole test rather than one case. That is acceptable because a zero rate means the source itself is broken. It is the same kind of consolidation that is happening in the MIDI and CD tests alongside this.